The reactor export tests have grown beyond their focus on how columns are laid out. Besides the column cases, the file also pins down when the weighted observation column appears, the header-only output when the calculation yields no points, and how the number format is put back after a failed export. The wanted outcome is a leaner file that covers only column layout. Each remaining test should be short and self-explanatory, so the suite stays quick to read and cheap to maintain.

The fixture currently has a column-choice test, then AMissingSeriesShiftsNoColumn with a two-line comment, then two more tests. WeightedObservationOnlyWhileShown clears componentFlags, runs program.weightedObservation.compute() and checks that the header is just "time" until the observation is active. After that the header reads "time\tweightedObservation" and the first row is "0\t1e+0". NoPointsGiveOnlyTheHeaderAndFailuresRestoreTheFormat sets timeResolution to -1, expects only "time\tA\tB", and then exports to a missing directory and to the directory path itself. It checks that alwaysScientific and numberPrecision 3 are left as they were and that the earlier file is untouched.

I am narrowing the file to the column-layout cases, so both of those tests go. AMissingSeriesShiftsNoColumn stays, and its assertions are unchanged: the header "D\tweightedObservation" and the row "\t1e+0". The comment above it only restates what the name and assertions already say, so I am dropping it too. I am not rewriting the remaining tests, because their expectations still hold and rewording them would only add churn.

What the dropped tests guarded is still worth knowing. That covers whether export failures leave the file and the format globals alone, and whether an empty run gives just the header. Before I consider this finished I need to check whether other tests, probably in the batch kinetics tests, cover similar output. Those batch tests are gaining a case for an animated rate constant. Helpers that only the removed tests used, such as readFileBytes or the format globals, may now be unused in this file, and the build should be checked for that. The tests that remain should pass unchanged.